Today `--status` reports only which row is running and for how long. It says nothing about whether the user has been idle, what detects idleness, or whether an away spell is waiting for an answer. Scripts and users want that presence information in both the text and the JSON output of `--status`.

The AwayPrompt header already declares OnInactivityChanged and holds m_detector and the m_pending deque, whose first entry is the one being asked. It exposes nothing about idle time, its source or a waiting spell to callers, though, so the control server's StateOf only looks at the ledger. I plan to give AwayPrompt three accessors. InactiveSeconds returns idle seconds measured by the board's clock: 0 while input comes in, and empty when there is no source. AwaySince returns when the spell being asked about, or the next one, began, and is empty when nothing waits. InactivitySource returns the source name, which is set by SetInactivitySource and stored in a new m_source member. An empty m_source means there is no source. The names are plain strings so I don't have to tie this class to LockWatch.

StateOf will take the view and look up its direct AwayPrompt child. That child exists only after the first paint, so a missing prompt has to be handled, with -1 and an empty source used as "unknown". The app sets the source to "logind" when LockWatch signals watching. The status printer shows JSON nulls for unknowns and adds text lines only when idle time is positive or an away start exists. Tests should cover idle being 0 versus unknown, the absent prompt, and AwaySince while a spell is queued but not yet asked.